The open-addressing cell table in PunktRaster spends 16 bytes per slot, and part of that is only padding around a 64-bit key, a 32-bit head and a flag. I want each slot smaller, so the table uses less memory and more slots fit per cache line. Lookup, insertion and growth must behave exactly as they do now.

Each Platz now holds a uint64_t key, an int32_t head and a bool benutzt. The 8-byte alignment of the key pads that to 16 bytes. I can drop the bool by encoding "free slot" in kopf itself: -1 means free, and 0 still means a used cell with an empty list. Splitting the key into two uint32_t halves, oben and unten, lowers the alignment to 4, so the slot is 12 bytes with no padding. Any other trick to shrink it would still carry padding as long as a 64-bit member sets the alignment. With a small benutzt() method and a schluessel() method that rejoins the halves, Kopf, Wachse and KopfRef change very little. KopfRef writes both halves and sets kopf to 0 on first use.

This only works if no caller ever stores a negative head through the reference KopfRef hands out. A negative value would silently turn the slot back into a free one. Heads are probably 1-based point numbers, but I still need to check every writer. A default-constructed vector, such as the one Wachse builds, is now all free because kopf defaults to -1. Key 0 is now an ordinary key. Tests should cover these cases. A lookup for a missing cell returns 0. Keys whose upper 32 bits are set round-trip through insertion and lookup. Key 0 can be inserted and found. Every entry survives a call to Wachse.